The message-signing code sits in the keys directory but is still declared in the transaction namespace. The hashing helpers are in the bare sdk namespace. Callers cannot tell where things belong, and names in the two areas can collide. Signing and verification should move into a keys namespace, matching the directory. The file should also build against the current crypto layer, where wiping helpers belong to the secrets layer and raw signing and verification no longer take a message length. Behaviour must not change: same signatures, same verification results, same error texts.

Today this file opens and closes quillet::sdk::tx, even though its header and neighbours live under sdk/src/keys. sign_checked passes msg.size() to sign_and_check. verify_signature passes jubjub::kMaxMessageSize to verify_for_raw_message. The private key is wiped through jubjub::WipeOnExit. sign turns the raw signature into the integer form through a local to_jubjub_signature, which takes R's affine coordinates and S's canonical integer.

The namespace is the main point. I am moving the whole keys group (public key, message signing, L1 signing) to quillet::sdk::keys at once, and hashing to quillet::sdk::hashing. Doing them piecemeal would leave cross-references broken. The length arguments go because the crypto calls no longer take them. The header still says the message is at most 32 bytes and that longer ones fail hard, so that limit probably now lives inside the signing call. I need to confirm that before dropping the size argument, or the documented failure could disappear quietly. verify_signature always hands over a 32-byte array, so the verification limit does not bite there. The wipe guard moves to secrets::WipeOnExit, matching secrets::declassify in the public-key file.

I am dropping to_jubjub_signature from this file and its header rather than keeping two overloads. sign will return sign_raw_msg's result directly. That only compiles if JubjubSignature can be built from a RawSignature. I still need to check that this conversion exists, and that it does the same thing: R normalised by signing, so no inversion, and S as its canonical integer. Any remaining callers of to_jubjub_signature, including the TxSignature overload, also need a look. So do all users of the old tx and bare sdk names, such as the hashing callers that wrote hasher::PoseidonHasher.

Tests should pin that sign gives the same R and S integers as before for fixed key and message text. verify_signature should accept those and reject a tampered S. A bad message or bad key should give the same error text, with the message parsed first. The self-check failure message should be unchanged.